The extension calls private CPython integer internals such as `_PyLong_Sign` directly, here to reject negative prices. Those underscore APIs can change or disappear between Python versions and break the build. The price check should keep its behaviour while working across supported interpreter versions.

Right now `check_price` reads floats directly. For an exact int it asks `_PyLong_Sign` whether the value is below zero. For anything else it falls back to a rich comparison against zero. `_PyLong_Sign` is a private CPython symbol, and the same pattern shows up in the truth test and in the cache encoder and decoder. So the fix belongs in one shared header. Each call site then uses a `pysem::compat` wrapper instead of depending on whichever private symbol a given Python release exports. The other sites get the same treatment alongside this one. I don't want to swap in a generic `PyObject_RichCompareBool` here: the exact-int fast path exists to avoid allocating a zero and comparing.

The wrapper has to keep the same contract, returning negative, zero or positive. Tests should cover a negative int, zero, a large positive bigint and a negative bigint being rejected or accepted as before. The float and fallback paths should stay untouched.